Tests can only bring the form window back to active after a closed dialog by clicking into an input, which also moves focus and makes the previous input take its leave. Tests that continue without a click need that reactivation on its own.

Right now ClickInto does two jobs. If FWindow->isActiveWindow() is false, it calls Show(). Then it clicks the named TNumericEdit near its left edge at mid-height and asserts that the input has focus. After a message box closes, the window stays inactive. A test that goes on without a click, for example by typing into the input that still has focus or by checking Estimate() or Dairy(), has no clean way to reactivate it. Clicking would move focus and trigger the leave handling it wants to avoid.

I'll move the activation check into its own Activate() helper and have ClickInto call it first, so its behaviour stays the same. I prefer this to adding a "don't click" flag to ClickInto, which would blur what the helper means, or copying the isActiveWindow check into each test. Activate does nothing when the window is already active. A test should pin down that, after a dialog closes, Activate returns the window to active with focus still where it was. Separately, the print test's friend declaration goes away, and the reason probably needs a look.